The world-rule checks for a sold boat, boat blips and the anchor count "settle turns" in any frame where the host records a call. If an operation inside the robbery's set-up is still waiting, it makes calls even though the plug-in's per-frame update never ran. Those frames still advance the counters, so a check can report a broken rule before the plug-in has had its turns to put things right. These checks should only count frames in which the plug-in actually did its frame update, so that the waits do not cause false failures.

Right now checkSold, checkBlips and checkAnchor each decide whether a turn has passed by testing game_.host().callsInFrame(world_.frame) > 0. Any call in the current frame counts. Each check then compares its counter (soldTurns_, blipWrongFrames_, anchorWrongFrames_) against kSettleTurns. The trouble is that "some call happened" is not the same as "the plug-in updated". A wait inside the robbery's set-up also makes calls but does no update work. So the counters climb while the plug-in has not had its chance, and a rule can be flagged too early.

I need a signal that only the real update gives. Every frame update switches the docks' map marks on or off, which means it calls enableBlipModifier or disableBlipModifier. The set-up wait does neither. I'll add a const helper, pluginUpdated, declared in the class beside shopBusy. It walks game_.host().calls() from the back and stops as soon as a call's frame is no longer world_.frame. It returns true if one of those calls has a script equal to sim::Host::kPluginName and is one of the two blip-modifier names. The backward walk with the early stop assumes calls are appended in frame order, which I should confirm in the host. Counting only calls from the plug-in script keeps another script's blip calls from counting. Then I'll replace each of the three callsInFrame tests with this helper. The arithmetic around the counters stays the same.

A test should build a frame where the host records calls only from a waiting set-up operation, and check that none of the three counters moves. It should also show that a frame with a plug-in enableBlipModifier or disableBlipModifier call still advances them. That way the sold-boat, blip and anchor checks still fire after more than kSettleTurns real updates.